Saving a suspension gives different answers depending on how the person gets there. Choosing the Examples category in the library save dialog gives its own long "choose a different name" message. Plain Save and "save your changes first?" each give other wording. The dialog also remembers an open the person asked for and performs it when it closes. The dialog should give the same Examples refusal, with the same title, as every other route. Whether a route goes on after a save should depend only on whether the save really happened, so that no route acts on its own unasked.

Today the library save dialog makes several decisions that belong to the save as a whole. In Form_Load it finds the offered name and category through OfferedSavePath and OfferedSaveName, then quietly swaps "examples" (compared in lower case) for "my-tests". In SaveChosenName it checks the chosen category with UpperAscii against "EXAMPLES" and shows its own Critical message. When the list holds only two entries, it adds a hint about "Add New". The file menu's Save had yet another text, ExamplesSaveRefusal, and SaveChanges had a third, with a title. So the person sees three wordings for one rule, and the dialog has its own copies of the case-folding helpers.

The other thing the dialog carries is the pending open. With pick it calls owner_.DropPendingOpen. A failed save drops it too. A successful save sets saved_. Form_Unload then takes the pending open and, if saved_ was set, runs ReplaceSuspension with the question marked answered and unloads the open dialog. This "save first, then go on" logic lives only here. Meanwhile New uses a saveFirst lambda that juggles NewTestPending around mnuFilSave_Click. Each route reinvents when to continue. The cause is that nothing reports back to the caller whether the save first actually wrote the file.

The save plan now owns that. ReplaceSuspension returns an outcome, and a caller such as New clears NewTestPending when it comes back NotSaved. SaveChanges defers to the shared kv::SaveChanges. Given that, the dialog only has to save and close. Form_Unload keeps its unloading_ guard and re-enables the main window, nothing more. The saved_ member goes, along with the DropPendingOpen calls. A failed save simply returns and leaves the dialog up, because the writer has already reported the failure and kept the identity. I considered keeping the pending-open machinery and only sharing the refusal text. That would leave two places deciding whether an open follows a save, and closing the dialog any other way would still need its own careful handling. I'd rather delete it. Whether the owner's TakePendingOpen and DropPendingOpen still have any users needs a look. If they don't, they and the saved_ declaration in the header should go too. The includes for suspension_file_reader.h and suspension_replace.h become unnecessary here, and save_plan.h replaces them.

For the offered place, I'll ask the plan once with OfferedSavePlace(m) and use its name and category directly. The "never Examples" rule then sits with the plan rather than in this form. The refusal in SaveChosenName becomes IsExamplesCategory plus ShowExamplesRefusal(ctx), the same call Save now makes. That comparison must stay case-insensitive, because people type "Examples" or odd mixtures. The two-entry hint disappears, which is acceptable since the shared text already tells the person to use Save As and pick or add a category. The icon probably changes as well, so tests should pin the text and title rather than Critical.

Edge cases I'm watching: pick hands control to the common dialog, and the writer closes this dialog. Any continuation must come from the caller's outcome, not from an unload hook. A refusal must leave the dialog loaded and write no file. On success, CurrentFilePath and CurrentCategory are still set from the shown path before unloading.

The dialog test should run "EXAMPLES", "Examples" and "eXaMpLeS". Each must yield the exact shared text "You can not save changes to the Example Customer…" with the title "Can't Save Changes to Customer Examples", no file under that folder, and the dialog still loaded. Beyond that, a parameterised routes test should take each saving route against an own file, an example and an import. It should confirm that each saves in place, is refused, or asks where as the plan says. It should also check that the follow-on action (ending, starting a new suspension, opening) happens only when the save succeeded.